Two places describe what kind of file a stat mode is, for error messages: the text-file reader and the module loader each keep their own copy. The copies already differ slightly and can drift further apart. Both should use one shared description, so a folder, FIFO, device or socket is named the same way in every message.

Today the text-file reader defines `file_kind`, returning a `std::string` and declared in its public header. The loader has a private `kind_of` returning `const char*`. The two switch bodies match, except that `file_kind` also has a case for `S_IFREG`. Both callers use the helper only after `!S_ISREG`, so that case never shows up in a message. I will keep one implementation in its own header and include it from both places. That is better than having the loader call into the text-file reader, because the kind of a file is not a text-file concern.

The shared function probably returns `const char*`, as the loader's version does. With that return type, `"is " + file_kind(...)` would try to add a pointer to a pointer, which does not compile, so the reader's call site has to start from `std::string("is ")`, as the loader already does. The reader's header should include the new header, so that anything that reached `file_kind` through it still compiles. Other callers of the old declaration still need a look. A test should check that a directory or FIFO still gives "is a folder, not a regular file" from the reader and "... not a module file" from the loader.